Building a save stream spends more instructions than it needs, and the scramble pass is a noticeable share of that next to the checksum. The scramble should get cheaper while producing exactly the same bytes, so that existing saves still load. The benchmark notes that describe where the stream's cost goes should then be brought up to date.

Today `SaveLoadSystem::scramble` walks the buffer in runs of 255 bytes. For each run it takes the end with `std::min`, and for each byte it XORs `static_cast<u8>((i + run) ^ 0x6B)`, where `i` is the absolute u32 index. Only the low byte of the key matters. Within a run the key is just a starting value that rises by one per byte. I want to express that directly: compute the run's `first = static_cast<u8>(start + run)` once, point at `data + start`, and XOR `(first + k) ^ 0x6B` over a local count. That hands the compiler a plain byte-stride loop with a small counter instead of wide index arithmetic. The run length becomes a simple conditional, so `std::min` and the `<algorithm>` include can go, though I need to confirm nothing else in the file still uses it.

The output must match the old code bit for bit. `first + k` has the same low byte as `start + run + k`, so it does. The awkward edge cases are n of 0, n an exact multiple of 255, and a short final run. A test should compare against a reference over lengths such as 0, 1, 254, 255, 256, 510 and 511, and check that scrambling twice restores the input. The benchmark's comment on instruction counts also needs re-measuring and updating.